When the encoder's settings are saved permanently and no state file exists yet, the new file should be readable and writable by its owner only. The file is the operator's own, and other users on the machine have no reason to read it.

EncoderMemory::savePermanently writes the new content to a separate file and then puts it in the state file's place. A failed write leaves the old file and no temporary file behind. So the mode of a new state file is whatever that temporary file is created with. It is probably created with the usual default of 0666 less the umask, which leaves it readable by group and others. I will create that file with 0600 when it is opened, rather than chmod it after the rename, so there is no moment when it is open to others. The umask still applies, so the expected mode is 0600 & ~umask. The transcript file is moving from 0644 to 0600 in the same spirit. Whether an existing state file keeps its own mode on replacement needs a separate look.

The test saves once into an empty directory and stats the result. It reads the umask by calling umask(0) and restoring it at once, and compares st_mode & 0777 to 0600 & ~mask. This holds under whatever umask the test runner has.